The setup image layout is described and sized in three places that have to stay in step by hand. These are the image writer, the image reader, and the disk build. Each has its own copy of the signature "TeCompDisk", the field widths, and the track geometry. If one copy drifts, images written by one side can be rejected or misread by another. The layout should be defined once so that all three sides agree by construction.

Today pck_readimage checks for the image by comparing the first 10 bytes against "TeCompDisk" with memcmp. It starts its cursor at 10 and steps over each u32 record length and the trailing CRC with a literal 4. The writer has its own signature string and its own length of 10. The disk build defines cylinders, track size, a record size of 18,464, signature, length and CRC widths, and the largest image size. The pck header keeps pck_tracksize, pck_trackcount and pck_maxtrackrecord as bare numbers. These are really one format. I am moving all of them into a single header with a setup_image_format namespace. It holds the signature bytes and signature_size, record_length_size, crc_size, the geometry values, largest_record and largest_image, plus a has_signature helper that does the size check and the compare together. I could leave the literals and just add static_asserts linking them, but that keeps the duplication and only catches some mismatches.

In the reader the behaviour must not change. Missing signature, short record, oversized record, short CRC and trailing bytes must produce the same messages. The oversized-record message still hard-codes "18464", so it should probably be built from the constant at some point. The pck_ constants become aliases, and the disk build gets a static_assert that the format's sector size matches floppy_sector_size. Tests should pin down that the writer's output round-trips through the reader, and that a truncated signature, a truncated length and a truncated CRC are each still rejected.